Growing a small outline, a few grid units across, can come out short of the requested distance. If two of its short edges meet at a real angle, the offset may treat them as parallel and cut the corner. One outline 2e-4 across, grown by about 1.24e-3, ends up roughly 5e-5 short. The outline offset should notice this and return a result that keeps the full distance. Outlines where the usual offset is fine must still get exactly that offset, so existing results do not shift.

Today `offset_outline` asks `offset_loses_distance` whether the written `offset_convex` result is trustworthy. If it is not, it merges hairs and offsets the merged outline with `offset_convex` again. `offset_loses_distance` only looks for trouble around hairs, meaning edges shorter than `kShortEdge` times the extent, or a stray hair. When there are no hairs it returns false before it even computes the offset. So a corner cut anywhere else goes unnoticed.

The cause is how `offset_convex` joins consecutive moved edges. As the `kSkipped` comment now records, it takes two moved edges as parallel when their cross product is below 1e-12 in absolute terms. It then uses the end of the first edge as their meeting point. For an outline of a few grid units, the edges are so short that two of them at 3.8 or 19 degrees have a cross product under 1e-12. The join is placed at the end of the first moved edge instead of where the lines meet, and the corner is cut.

I do not want to change the threshold in `offset_convex` itself. The written offset has to stay byte-for-byte the same wherever it already works, and other callers probably depend on it. Instead I make detection aware of this case and only change the fallback. Moved edges are translations of the original edges, so I can test the kept edges of `poly` directly. A join is suspect when the cross product is under 1e-12 but above `kParallel` times the product of the two edge lengths, meaning the sine of the angle is at least 1e-9. For each such join k, I run the existing `bad` check on the stretches on either side, (k−1, k) and (k, k+1). The function now returns false early only when there are neither hairs nor suspect joins.

For the fallback I write `offset_meeting`. It follows the shape of `offset_convex`: it skips edges under `kSkipped` and shifts each edge by dist along its unit normal. The difference is that it judges parallelism relatively, by `kParallel` times the product of the lengths. For edges it treats as parallel, keeping the first edge's end costs about the distance times the square of the sine, which is negligible beside `kLoss`. The comparison is written as `!(fabs(d) > ...)` so that a zero or NaN determinant also falls into the parallel branch. With fewer than three kept edges, or a tiny distance, it returns the input unchanged. `offset_outline` uses it both on the merged outline and when merging yields nothing. Before, that second case silently returned the same faulty written offset.

To avoid computing the written offset twice, I split the check into a function that takes the already computed `out`. I move it into the anonymous namespace and keep `offset_loses_distance` as a thin public wrapper that computes `offset_convex` itself. One side effect is that `offset_loses_distance` now always builds the offset, even with no hairs, since the wrapper computes it before the check runs. Whether any caller relies on that early, cheap return still needs a look.

The test should use a concrete small outline: the 2e-4 outline grown by about 1.24e-3. It should check that `offset_loses_distance` is true, that `offset_convex` falls more than 5e-5 short, and that `offset_outline` keeps the distance to within a 1e-12 relative margin. It should also scale the same outline by a thousand. There the cross products clear 1e-12, so detection must stay false and `offset_outline` must equal `offset_convex` exactly.